The position overlay on the video display talks to playback through process-wide globals for the current movie, the shown frame, the playing and paused flags, and seek requests. The seek keys and the main window do the same. That ties the UI to one hidden global engine, so it cannot be built against a given player instance, and tests cannot drive it in isolation. The overlay should read and control the player that it is handed.

Right now PositionOverlay::Current reads CurrentMovie(), ShownFrame, and Playing as free globals. Watch reads Paused and Playing. mousePressEvent calls the free RequestSeek. All of these come in through the engine's Playback and Seeking headers. The engine is moving to a single Player object, and the tests are moving to a player member, so the overlay needs to stop reaching for globals. Otherwise the overlay and the test fixture would be looking at different state.

I'll have the constructor take a Player& next to the DisplayWidget and store it as player_. A reference fits better than a pointer because the overlay is useless without a player, and the player has to outlive the window. Each global access then becomes a member access on player_, with the same null, playing, and negative-frame checks in Current(). The paused-edge logic in Watch keeps the same meaning, so a pause or resume still pokes the overlay. A click on the bar still seeks to FrameAtX and pokes. The include changes to engine/Player.h.

The callers have to change with it. MainWindow now takes a Player& and passes it to both PositionOverlay and SeekKeys. SeekKeys gets the same treatment for its movie, playing, paused, SeekTargetOrShownFrame, and seek calls. A test should build the overlay against a test player and check three things: Current() is empty when nothing plays, a click requests a seek on that player rather than a global one, and pausing flips the poke.